The recent-inputs history stores every pasted input whole. A paste of hundreds of addresses fills the settings file and the history with one huge entry. Each remembered input should keep only its first lines, along with a count of how many lines were dropped, so the history stays small and the user can still see that something was cut. Existing settings files written without that count must still load.

At present addRecentInput takes the current list, removes an equal string, prepends the new input and writes the first RecentLimit entries under one key. Nothing limits how long one entry is. My plan is to split the input with AddressInput::lines. Past RecentLinesKept lines (200, judging by the test), I keep that many lines joined by '\n' and record how many lines are left out. The count goes under its own settings key in parallel with the strings, not inside the text. That keeps old files readable. A count that is missing or damaged reads as 0. clearRecentInputs has to remove both keys. Duplicates must be matched on the shortened text, since that is what is stored.

In the settings test, after the usual entries I check that the first count is 0. Then I add a 250-line input joined with "\r\n" and then the two-line entry again. At index 1 I expect the first 200 lines joined by '\n', and the counts to start 0, 50. The "\r\n" line endings come out normalised. After reopening, the older "a/22" entry moves to index 2. The counts must survive the reload as 0, 50, 0, and the limit of 20 must still hold with the longer entry kept in.